If the program is killed while writing an OSS return, the archive and the export folder can disagree at the next start. The run may be archived without its return file, or the file may exist without an archive entry. Then the quarter cannot be filed again because it reports "Das Quartal wurde schon exportiert!". At the next start, the return's files should be in place exactly when the archive holds its run.

Today TOSS makes the archive entry between preparing the return's files and renaming them into place. A kill in that window leaves the two out of step. The startup code is gaining a file-set journal that completes or takes back interrupted writes. That journal cannot know on its own whether an OSS return belongs in place, because the answer lives in the archive database. So I give the TOSS header a static RegisterArchiveCheck under a fixed kind name. I also add a helper that packs the archive path and run GUID into one argument, one per line, so the writer and the check agree on the format. The check lives in TOSS and not in the journal, because only TOSS knows the OSSEXPORT schema.

The edge cases need care. A missing or empty archive, or an archive with no OSSEXPORT table, means there is no entry, so the answer is No. An archive that cannot be opened or read answers Unknown and gives a reason. Registration has to happen both at program start, before the journal registry is set, and from every TOSS. The header comment should say this. A test should kill at each writer step in turn and then confirm that the return exists exactly when its run is archived, and that a quarter which was not filed can be filed again.